In the parameter dialog, some translated captions are longer than the space they have. The Italian hostname label and the two "obtain IP address automatically" DHCP check boxes, for cable and for Wi‑Fi, get cut off. Every row sits at a fixed position, so a long caption has to fit its existing slot and still be fully readable, even on a disabled check box. After switching back to a language with short captions, the widgets should return to the dialog's normal type size.

Right now fieldRow gives a check box with no label a width of kFieldX + kFieldWidth - kLabelX, so it ends at the right edge of the field column. The rows are placed in fixed positions. Set_Lang only swaps in the caption text from the catalogue and never checks whether that text fits. The slot could be wider: a check box alone on its row can run to the end of the row, a margin short of the scroll bar. So the first step is to widen it to a full-row width of 422. Widening alone will not fit every translation, and relaying out the rows would break the fixed placement. So, as a fallback, I will shrink the font of any caption that overflows.

After the texts are set, I will run a new fitCaption over every label in m_labels and every QCheckBox in m_fields. It starts each widget at its parent's font, which resets any earlier shrinking. It then lowers the point size in 0.5 steps until sizeHint().width() fits within width(). It stops at a floor of 7 pt so the text never becomes unreadable, which means a very long caption can still overflow at that floor. The declaration goes in the header. A test should set long Italian captions for the label and for both check boxes, including the disabled one. It should check that each sizeHint fits, then restore the catalogue and confirm the font size matches the dialog's again.